Every read on a record file (get, get by key, next, previous) decodes the whole record into the buffer and copies the whole memo, even when the caller only needs a few fields, as a scan or a list's columns do. Ordered reads also look into the files once for each record, even though the records after the current one in the same leaf were just loaded. Scans and lists over large files pay for this. Callers should be able to name the fields they need and say how to take the memo: into the memo lines, as text only, or not at all. A read with hold must still fill the whole buffer, and a put that follows a partial read must be refused. Ordered reads should be served from records already read, as long as nothing has changed since.

Today readRecord copies the slot into the engine's scratch and reads the memo into scratch whenever the declaration has one. commitRecord then decodes the whole slot into buffer_ with decodeRecord and copies all memoLength bytes into the memo lines. readInOrder already takes note of how far ahead it has loaded (LoadedAhead, doubling up to kLoadAhead, which is 8). It uses that only to warm pages through loadAhead. Each next still runs a full readOp: it walks the tree, reads the slot, decodes it, reads the memo. For a scan that wants two columns, nearly all of that work is wasted.

I'll give RecordFile a read plan: readOnly takes field names and a MemoRead mode (Lines, Text, None), and readWhole goes back to everything. The plan is a FieldPlan built from a bitmask of field indices. Decoding moves into the read itself, so the read view decodes the plan's fields from the slot into a scratch record buffer. Where the data file is mapped and in-place reads are on, it decodes straight from the mapping (slotInPlace), and only falls back to readSlot into a copy. Because a page cut from the mapping now has to surface for data and memo maps too, InPlaceReads::finish needs to check those maps as well as the key files. commitParts then copies only the plan's fields into buffer_. It fills the memo lines, padded with blanks, only for Lines. It keeps a pointer to the memo text for memoText(), and sets partial_ so that a later put can refuse with 33. A read with hold ignores the plan: holdAndReread decodes with wholePlan_, and the commit uses wholePlan_ with Lines. Otherwise a held record could be written back with stale fields.

For read-ahead, I'll reuse the records that leafRecords already lists instead of starting a second walk. Inside the same readOp, after the current record, readAhead decodes up to ReadAhead::kMost (15) following entries of the same leaf with the same parts. kLoadAhead becomes kMost + 1, so a full load covers the current record plus a full read-ahead. It stops at either end of the leaf (indices 1 and size-2 bound it), because the neighbours of those entries lie in other leaves. It also stops when an entry no longer matches the listed record, on an inactive record, or on a StoreFailure. Stopping on a failure leaves the read that later reaches that record to report the problem. The epoch is recorded in ra.epoch only after readOp returns, so a retried read's leftovers never count.

readFromAhead serves a next or previous read when four things hold: the hint exists, the hint's epoch equals ra.epoch, the key matches, and find locates the hinted cursor. It then requires the engine's cacheEpoch to still match and unchanged() to confirm, by rereading the header, that nothing changed and no change is in progress. It rebuilds the forward and backward positions and both hints (inside the leaf, so index ±1 is safe), clears eof_ and bof_, and commits from the read-ahead buffers. Reads with hold and stations with lockedReads skip read-ahead entirely. readOnly and readWhole reset ra.epoch, because the buffered parts belong to the old plan.

Tests should check these things. A partial read leaves unnamed fields untouched and makes a put return 33. Text mode fills memoText but not the lines. None gives zero. A held read always fills the whole buffer. A long scan returns the same records with read-ahead as a fresh read would. A change by another station between nexts makes the scan read fresh values. A scan crossing leaf boundaries in both directions gives correct eof/bof. readOnly with an unknown name returns false and changes nothing.